In quiet (unattended) runs, a failed before-install step and an explicitly reported failure both exit with the generic 1603. That hides the specific code callers would otherwise get. Quiet runs should return that same specific code for these two outcomes.

Today QuietExitCode maps almost every failure to a Windows Installer code. RunEnd::BeforeInstallFailed and RunEnd::ReportedFailure both collapse to 1603. Meanwhile, the other expected code in their rows of this table, probably the non-quiet one, is 1 and -1. The generic remapping throws away exactly the detail an unattended caller needs to tell these failures apart from an ordinary install failure. So for these two ends the quiet code should match that other value instead of being rewritten.

I'm keeping the Installer mapping for the outcomes that really correspond to Installer codes (Failed 1603, Cancelled 1602, AnotherRuns 1618, FolderRefused and BadCommandLine 1639). I'm not dropping the mapping wholesale. The QuietExitCode implementation needs the matching edit. The test should pin both columns for these rows. In particular, ReportedFailure gives -1 in quiet mode, so any code that treats only positive values as failure probably needs a look. RequirementFailed stays 1603 in quiet mode.